Work that root does for another user, in places that user may change, is done in a forked copy of this multi-threaded program that carries all of its threads' state, and it takes an arbitrary closure. That child can outlive us, can hang forever, and reports nothing while an install is under way. The owner's work should instead run in a fresh process of this program that holds nothing of root's but the package it reads. It should end when we end or are stopped, have a bounded wait, and report each install step back.

Today `run_as` forks a child, gives it the `Credentials` from `credentials_of`, runs a `std::function<std::string()>` in it and returns the text. The calling thread just waits. The trouble is the fork itself. The child is a copy of a program with many threads, so it inherits locks and state that only those threads could release. Because the work is any closure, the child may touch whatever it likes. Nothing ties the child's life to ours. Nothing limits how long we wait. An install gets no progress back.

I'll replace the closure with a described `OwnerTask` run on a tree `where`, in `run_as_owner`. The process holding `who` will be this same program started again in a helper mode. That gives it a fresh start with only the package it reads, and it ends as any program ends. An optional `InstallStepHook` is called on our side as the helper takes each install step. The helper ends when we end, and does nothing if we are already gone when it starts. We wait at most an hour for an install and ten minutes for other work. If we are stopped, we end it at once. The error then says how it ended, just as it does for a failed start or a missing answer.

Helper mode needs an entry point, `owner_helper_main`, that every main calls first. I'm adding that call to the shell's main and to the harness main. A program that never calls it must be refused when it tries to start a helper, since its re-exec would do something else. The header now needs install_step.h and owner_tasks.h in place of `<functional>`. Tests should pin down: the answer round trip, step callbacks arriving in order, the helper dying along with its parent, the timeout error, and the refusal for programs without the hook. The old `run_as` callers still need a look.